Decoding a JSON array of GitHub accounts uses its own copy of the "every element must be an object" loop, also duplicated for watched repos and API responses. The messages differ between these places. Make list decoding share one behaviour and one error-message format.

Right now gitHubAccountsFromJson walks the array itself. It builds a "[i]" path per element and throws DecodeError saying "[i]: expected an object, found …" when an element isn't an object. Otherwise it hands the object and path to gitHubAccountFromJson. watchedReposFromJson has the same loop. decodeEach in the response decoder does the same thing with a prefixed path, but there the message reads `key "path[i]": …`. Three copies have already drifted in wording. I'm putting one templated helper next to jsonTypeName and calling it from all three. The helper takes an optional path prefix, and the decode callable receives (object, itemPath). That lets gitHubAccountFromJson be passed directly, and decodeEach can wrap its JsonReader in a lambda.

The helper uses the `key "…"` form, so account and repo errors change wording. The GitHubAccount test that checks the non-object element must expect `key "[2]": expected an object, found a string`. The all-or-nothing behaviour stays the same: one bad element throws, and nothing is returned. I should probably also look for any watched-repo test asserting the old message.